Several test files each carry their own copy of the same few lines that read a whole file into a string: an ifstream fed into an istreambuf_iterator, written as a local lambda, a file-level function, or inline. The copies have already drifted; one opens in binary mode and the others don't. The test support library should provide one shared way to read a file's text, and the tests should all use it.

In the calibration-export tests, two tests each define a `read` lambda that opens an ifstream on `dir.path() / name` and drains it into a std::string. They then check the URDF and the warning comment against that text. The same snippet appears elsewhere: a file-local `read_text` in one calibration test and another in the base-calibrator test. The report test reads its JSON inline. The sqlite storage test reads `good.db3` inline with `std::ios::binary` before truncating and corrupting it. So I'm adding `orvalt::testing::read_text` in the testing library under a file_contents header and pointing every caller at it.

Here I keep a one-line `read` lambda rather than calling the helper directly at each site. The tests read several exports by bare filename, and the lambda keeps those calls short. It now builds the path as `dir / name`, the TempDir `/` operator the storage tests already use. The files that had their own `read_text` swap it for a using-declaration, so their call sites stay as they are. The storage test needs the exact bytes of a binary database, so the helper probably has to open in binary mode or read the bytes unchanged. I need to check that before replacing the binary read. I should also decide what happens when the file is missing. Today that gives an empty string, which would fail the substring checks only indirectly. The existing assertions on the URDF joint, parent link and warning text should pass unchanged, and the corrupt-file test's size check should still hold.